The mechanism picker on the contribute sheet lays its segments out in a single row. When the labels don't fit, it shrinks the font below the app's smallest caption size, going down to 7. If even that fails, it cuts every label with "…" into equal segments. Either way the labels become hard to read or incomplete, and a user choosing a mechanism can't see what the choices say. The picker should instead keep every label whole at the app's smallest caption size (10). It should wrap into as few balanced rows as needed, and cut a label only when that label alone is wider than the picker.

Today segmentLayout tries font sizes from 10 down to 7 in half-point steps. For each size it measures every label plus 2 * kLabelPadding and its edges (two for the first segment, one for the rest), and stops at the first size where the total fits in width. If nothing fits, it resets to size 10 and gives each segment width / count, eliding the text. If something fits, the spare room is shared out evenly. The sheet puts all the buttons into one QHBoxLayout and marks only the segment at index 0 as first. So a long set of mechanism names gets tiny text, or every label truncated.

Shrinking below 10 is the root of the readability problem, and the equal-width elision throws away text even when most labels are short. Wrapping is the better trade. The font stays at VarnoFont::ui(10), and the picker grows vertically instead. I want the fewest rows that work, so I try rows = 1, 2, … up to count. For each try I split the segments evenly, with the earlier rows taking one extra when count % rows is non-zero. A split fits when every row's summed need is within width. I also count a row as fitting when it holds a single segment, because nothing better can be done for it. I break at the first rows value that fits. At rows == count I accept whatever I get, so there is always a layout. I record rowStarts as the index of each row's first segment.

Widths are then worked out per row. Each segment's need counts two edges when it opens its row, because every row draws its own leading edge. The row's spare room is shared out among its segments with the same spare / (end - i) trick as before. If a row still goes over, it can only be a lone segment wider than the picker. That one gets the full width and its text is elided to width - 2 * kLabelPadding - 2. That is the only place "…" survives now.

The sheet has to follow suit. The picker's layout becomes a QVBoxLayout, and a fresh QHBoxLayout is started whenever the current index is in rowStarts. The first segment of every row gets markFirst so its left border is drawn. Stacked rows would double the horizontal line between them. So SegmentedStyle gains a markLowerRow property that the stylesheet turns into border-top: none. I apply it to every segment at or past rowStarts.value(1, …). When there is only one row, that default is the mechanisms count, so nothing gets marked.

Edge cases: an empty label list returns early with the font and texts already set and no rows. A single-row layout should behave exactly as the old full-size case did. A label so wide that it forces rows up to count puts every segment on its own row, and only the too-wide ones are cut.

The test should stop assuming a single row. It should check that each segment keeps its label whole and its font pixelSize is at least 10. It should treat a segment at x() == 0 as first in its row for the edge count. It should require every segment's geometry to lie within the picker's rect and not to intersect any segment already placed. The old strictly-increasing-x check no longer holds once rows wrap.